The median smoother keeps its output files open until the smoother is destroyed, which can happen only after main has returned. A write that fails when one of these files is closed then escapes the end-of-run report of files that could not be written in full. Those files should be closed, and any failure reported, while the run is still going, like every other output file.

Today `MedianSmoother` deletes its `OutputFile`s in three places: in its destructor, for columns beyond the current count, and when a column's filename changes. In every case it relies on the `OutputFile` destructor. The `OutputFile` destructor is being reduced to a quiet close, because by then the log may already be gone. It will remove a cut file that was not appended to and log nothing. So any deletion that happens during the run has to call `Close()` first. Otherwise a failed final write would go unreported and never reach the unwritten list in time. I could keep the old loud destructor instead, but then a smoother held by a global object would try to log after main has returned. So I close explicitly and let the destructor stay a last resort for runs that end through exit.

I add a `CloseFiles()` override that closes and deletes each file, nulls the slots, and clears both `m_files` and `m_currentFilenames`. The later destructor then has nothing left to delete. `m_files` can hold null entries after its resize, so each close needs a null check. The end of the data reader loop calls `CloseFiles` on every data processor. The diff optimizer's own smoother is closed in its `FinishAnalysis`. The base data-processor interface presumably needs a virtual `CloseFiles` with an empty default, which I still need to check. A test should pin down two things: a smoother file cut at close is both reported and removed, and a file still held at exit is closed silently.